When an incoming call first rings without a number, the call screen shows "Private number". If the network then supplies the number, the screen never changes. It should show the contact's name, and the formatted number under it, once the number arrives.

Today CallScreen takes the number only when callAdded fires. After that, the backend reports state changes and the end of the call, but nothing tells the screen that the number arrived later or changed. So a call that came in as "Private number" keeps that label even though the modem later knows who is calling. I'll add a callNumberChanged signal to CallScreenBackend and handle it in CallScreen.

The handler looks up the call and ignores unknown ids or an unchanged number. Otherwise it stores the new number and clears any old contactId and name, because those belonged to the old number. If the new number is not empty, it starts a new lookup through CallerLookup, keyed by the call id, and then refreshes. The lookup may not finish right away, so the test waits for the name with QTRY_COMPARE. The test rings c1 with an empty number and checks for "Private number". It then sends 0401234567 and expects "Anna Virtanen", with the number grouped and wrapped in directional marks.